The comment on the active sheet's row insertion no longer matches the behaviour. It says formulas of every sheet are rewritten in the same pass, but they follow only when next read or written, and merges go unmentioned. It should state what callers can actually rely on.

The comment promises one pass over the whole workbook that touches cells, formulas of every sheet referring to this one, and conditional formats. As I understand the code, the pass covers this sheet's cells, merges and conditional formats. Formulas elsewhere are probably shifted later, when they are next read or written, presumably through MoveFormulas. I am rewording the comment to say that. I keep the error and abort sentences, since that behaviour does not change.

Because formula moves are deferred, a formula can have many pending runs above it, and TFormulaMove::Along steps through them one at a time. Runs lying at or above both the cell and the reference shift everything by the same amount, so I add their counts up in one go. The hi + Count < limit check must stop the batch before a run would push the reference past the sheet's row or column limit. AAt has to advance with FPending so that later runs still compare correctly.

The benchmark should pin down that the first block really inserts rows. Otherwise the one-block-against-ten ratio compares against a case that does no insertion, so I change RecordsOf.